When the app asks about file values that no widget shows, the ZT sensor-type settings are named from captions that embed the current sensor type, such as "Input 1 (off)". The name then changes with the value it describes. Messages should name these settings stably, by what the screen calls them, without the shown value.

Today the test that lists the values the user is asked about expects "Input 1 (off) (TEMPERATURE_SENSOR_TYPE_1)" and the matching name for input 2. That text comes from the ZT-81 input labels, whose text is built in showSensorTypeCaptions from a status-tip template plus sensorTypeText. So the name carries the sensor type the setting holds. The same leak shows up elsewhere as "Input 1 (NTC10000), Bottom temperature treshold". I am giving the labels an accessible name of just "Input N", and I am having caption lookup prefer that name over the label's text. This is cleaner than stripping parentheses from captions, which would also cut real wording such as "(minimum duration, ms)".

With the value gone, "Input 1" alone probably no longer identifies the sensor-type setting, since the row's thresholds share that caption. The expected name therefore becomes "Input 1 in \"Temperature sensors settings\"", which places the input within its section. The boolean column stays false for both rows. The test should pin exactly these strings, so that no shown value and no hint mark creeps back into the name.